A resource visitor cannot tell animations, default images or RGB-plus-alpha images apart from any other resource, because they all arrive through the generic visit. Tools that walk resources need typed visits for these three kinds. Visitors that only handle the generic visit must keep working unchanged.

Right now ResourceAnimation, ResourceImageDefault and ResourceImageMultiplyRGBAndAlpha call `_visitor->visit( this )` in their accept. A visitor then gets only a ResourceReference pointer and would have to downcast to learn the kind. Emitter containers, sounds, windows and videos already have typed hooks on ResourceVisitor. Each hook is a non-pure virtual whose default forwards to `visit` through a static_cast to ResourceReference. I'll follow the same pattern and add visitAnimation, visitImageDefault and visitImageMultiplyRGBAndAlpha. I'm keeping them non-pure rather than pure so existing visitors that override only `visit` still compile and see these resources as before. The header needs forward declarations, and the implementation file needs the three resource includes so the casts are known.

The three accept methods then switch to their typed calls. Other image kinds such as ResourceImageSolid stay on the generic `visit`. A test should load a plain image, an RGB/alpha pair, a solid image and an animation, then check that each typed override fires for its own kind. The solid image must still reach the generic one.